The line decoder for the drive's ASCII answers can take a token that holds only a tab, vertical tab, form feed or carriage return, or that starts with one, and read the next token's number as its own. A lone sign may slip through the same way. Such lines should be dropped, not turned into a wrong node, index or value. Plain signed values like "+7" and unprefixed hex values must keep decoding.

The decode table already pins down lines made only of spaces, a bare node, and a tab used as a separator, all dropped. It does not cover tokens made of other white space standing between spaces. My guess is that the number conversion uses a strtol-style call that skips leading white space. Given a token such as "\t" or "\v", it would then run past the token's end into the next one, so "0x01 W \t 5" could read 5 as the index. The fix belongs in the number parsing: the first character of a token must be a hex digit or a sign followed by a hex digit, checked before any conversion. Trimming the input would be wrong, because a separator that is not a space has to make the line invalid.

The new cases cover a white-space token in each position (node, index, value), a tab fused to a decimal value and to a hex value, and a sign with no digits. Two positive cases keep the lenient behaviour that must survive: "+7" decodes to 7, and "ffx" decodes to 0xFF, unprefixed hex stopping at the first non-hex character. The parser that does this still needs a look to confirm where the check goes.